Message-table entries are referred to by bare numbers scattered across the code: the year list's first entry, the editor prompts, the shoot-out hint, the print texts and the test lists. That makes it easy to point at the wrong entry, or to let a translation file drift, without anyone noticing. Each entry should be referred to by a name, and the tests should check every entry the code uses.

Today yearListEntries takes its header text from messages.at(yearListFirstEntry), where yearListFirstEntry is a local constant of 6. Other files repeat the same pattern with their own integer constants: passwordPrompt, bannerToolTip, shootOutHintMessage, and an offset into a print-text array. The tests keep a separate hand-written usedMessages list. Nothing ties these numbers together, so renumbering the table or adding a message means hunting through files. I'm moving everything onto named Message values so that one definition holds the numbering, and MessageTable lookups take those names. Here that means dropping the file-local constant and asking for Message::chooseYear. The Spanish test expects that entry to read "Elegir el año...", so the year header itself stays the same.

MessageTable::at and textOr probably need to accept Message, which is worth checking. The test should loop over every Message value and assert that each one is non-blank in every shipped file. It should also keep the checks on saveFailed's single %1 and on accent decoding, now addressed by name.